Reading the locomotive list is tied to opening its file from disk. Content that is already in memory cannot be parsed without a real file, which makes tests awkward. Wanted: the same parsing should be usable on a plain text buffer, with results identical to loading the file.

Today OtevriLoko does two jobs. It calls OtevriDatovySoubor on s.nastaveni.cestaLoko and returns !chyba if that fails. Otherwise it walks the records with ProjdiZaznamy and returns true. The walk tracks plnena, the locomotive being filled: it starts at -1, so text before the first "*", and anything after the list is full, is skipped. Non-empty fields go into s.Lokomotivy through Uloz. Nothing in the parsing needs the file, only the text. So I am moving the walk into its own function, CtiLoko(Stav&, std::string_view), which returns nothing. OtevriLoko keeps the read and its failure path, then calls CtiLoko and returns true, so callers see the same results.

I am doing the same split for the schema and language readers, so all three data files can be fed from memory. CtiLoko needs a declaration in the header. plnena is local, so each call starts fresh. Whether a caller must prepare s.Lokomotivy first probably still needs a look. A test should give CtiLoko a string directly, including text before the first "*", and check the locomotives match a file load.